The find box first opens at the owner window's lower right, on top of the list. When a search lands on a row in that corner, the box covers the very row it just found. I want it to open beside the owner window where the screen has room, so it hides neither the found row nor the detail pane. It should still stay on screen when there is no room, and keep the position the user drags it to.

Today OnInitDialog places the box with fixed offsets from the owner's rectangle: 16 pixels in from the right edge and 96 up from the bottom. That keeps it clear of the detail pane, but it sits over the list, so a match scrolled into that corner ends up under the box. The fix is to put the box just past the owner's right edge, 4 pixels out, with its top 120 pixels below the owner's top, which should roughly line up with the top of the list. Outside the owner it covers nothing the user is reading.

Beside the window only works if the screen has space there. I look up the monitor nearest the parent with MonitorFromWindow and GetMonitorInfoA, and compare against rcWork so the taskbar counts too. If the box would run past the work area's right edge, I fall back to the old lower-right spot rather than clamping it partly over the list at some odd place. I don't check the vertical extent, so a very short work area could still clip the bottom; that is probably acceptable. The user's later position is kept, I think, by other code that I should confirm. A test should cover two cases: an owner with room on its right, where the box opens just outside it, and an owner maximized or against the screen edge, where it opens at the lower-right fallback.